Each journey test file carries its own copies of the same small grid helpers: grid accessors, SQL quoting, finding the open cell editor, and the per-case loop that closes editors and cancels pending edits on all four grids. The copies drift apart and clutter the tests. They should live in one shared place that every journey test uses.

Right now this test file defines its own sqlText and openEditor in its anonymous namespace. Its cleanup slot loops over cxGrid4, cxGrid3, cxGrid2 and cxGrid1. For each grid it calls closeCurrentEditor(false) on the GridTreeView, then cancels the dataset if it is still editing. The other journey tests repeat this loop almost word for word, only with warranties(), ds() or local accessors. The duplication is the whole problem. If the way edits are abandoned ever changes, every copy has to be found and changed.

I'm moving the helpers into the shared journey namespace, next to postText, and giving the loop a name: abandonEdits. That source then needs the gridtreeview header. The order stays deepest grid first, grid4 down to grid1, so the detail grids release their editors before their masters. Each file drops its local copies. Otherwise the anonymous-namespace definitions would collide with the journey ones pulled in by the using-directive, and calls would become ambiguous. gridNo stays local here. The existing cases passing unchanged is the check, since behaviour should be identical.